When a subtree is watched and the process runs out of file descriptors while reading a folder, the failure is silently skipped. The walk then carries on as if the folder were empty, and the caller never learns that coverage is incomplete. Running out of descriptors should stop the walk and be reported, the same way hitting the inotify watch limit already is.

Today `watchSubtree` pops pending folders and calls `watchFolder` on each. If that fails with ENOSPC or ENOMEM, `isInotifyLimit` recognises it and the walk returns that error, and any other error just skips the folder. The return value of `listFolder` is ignored entirely. So if opening the directory fails with EMFILE or ENFILE, the folder stays watched but its children are never found, and nothing tells the caller. I can't assume `watchFolder` never hits those errors, so they should also stop the walk there.

I'll broaden the predicate to also cover EMFILE and ENFILE, renaming it `isWatchLimit` because it is no longer only about inotify, and check `listFolder`'s result against it. Other listing errors, such as a folder that has vanished, keep being ignored. The header comments for `watchSubtree` and the predicate need updating, and any other callers of `isInotifyLimit` probably need the rename. A test should simulate descriptor exhaustion during listing and confirm that `watchSubtree` returns EMFILE and that folders already watched remain.